Two problems in the login and first-user code. The Urdu texts written to the edit log for refused logins, successful logins and creating the first user sit inline in the logic. Other screens are being moved to keep their user-facing Urdu text in one place per area. Second, the first-user form check returns only a message string. The form therefore cannot tell which box to put the cursor back in, or what kind of message box to raise. Bank-account checks already describe this fully. The wanted result: the first-user check reports the title, the message and the box to focus, and the log texts come from the shell's shared text set.

Today `attempt` and `createFirstUser` write three edit-log lines whose wording is a `QStringLiteral` holding Urdu, filled with `arg`: the refused name, the login, and "first user" in `createFirstUser`. `checkFirstUser` returns a `QString`. It is empty when the form can be saved, or it holds one of three English messages (no name, no password, passwords differ). The caller gets only text, so it has to guess the title and which field to return to. Bank-account code already returns a structured refusal with title, message, box name and a focus flag. The header now promises name Text2, password Text3, confirmation Text4.

I'll have `checkFirstUser` return `Refusal` built with `Refusal::critical(kFirstUserTitle, message, box)`, using Text2, Text3 or Text4 to match the field that failed. A default `{}` still means the form passed. I'm choosing the shared type over a pair or an out-parameter so every screen's check looks the same. The header has to include `shell/refusal.h`. The first-user form that calls this probably needs updating to read the refusal and move focus; that needs a look. For the log strings I'll include `shell/shelltexts.h` and wrap the constants (`kLoginRefusedLog`, `kLoggedInLog`, `kFirstUserLog`) in `QString(...)` before `arg`. Their placeholders must stay `%1` so the name or login lands where it did. The login screen takes its subtitle from the same text set.

Tests should check that an empty or whitespace-only name gives box Text2 under the "First user" title. An empty password gives Text3. Mismatched passwords give Text4, and the name check wins when several fields are wrong. A valid form gives the passed state. For the log, a refused login and a good login should still record exactly the same Urdu text as before, with the name substituted.